Window state can only be saved as single values under one fixed window section of the state file. Views need to remember groups of integer settings under their own named sections, such as probably per-table layout, so these survive restarts without touching other windows' entries.

The state helpers read and write through `StateLoad` and `StateUpdate`, and the nearby writers such as `WindowStateWriteBool` always target `WindowStateSection` and write one key per call. Since `StateUpdate` takes a lambda over the `TIniFile`, each single-key write probably loads and saves the whole file. That is wasteful when a view stores several integers at once, and there is no way to choose a section. The model rework happening alongside, which moves the table models onto a shared owner-data base, probably wants layouts kept per view, though that still needs a look.

I will add an integer reader that takes an explicit section and returns the caller's default when the key is missing. I will also add a writer that takes a list of key/value pairs and applies them all inside one `StateUpdate`, so a group of settings is saved in a single pass rather than once per key. An empty list should be harmless. Tests should cover a round trip, the default for a missing key, several keys written together, and that other sections, including the window section, stay unchanged.